The helpers that quote a command as one line and split text into shell words sit inside the fix_prot repair code. Other parts of the program need them too, notably the run log that records each command it runs. Today those parts have to reach into the repair module to get them. The helpers should live in a general place the whole program can use. Code in the repair, which calls them by their short names, should keep working unchanged.

Right now the fixprot header declares shell_quote, the Quoting enum with its Shell and SplitCommand cases, quoted_word, quoted_command and shell_words. The matching source holds their bodies, with the plain_char and reads_as_assignment helpers in an anonymous namespace. None of this has to do with protections. It is plain command-line text handling. Yet log_command includes repair/fixprot.h and writes fixprot::quoted_command(words, fixprot::Quoting::Shell). So the logging layer depends on a repair module only to turn words into a line. I move the declarations and bodies as they are, under tsy, into process/commandline.h and its source, where runlog can include them directly and call quoted_command and Quoting::Shell unqualified.

I could rewrite every call in the repair code with tsy:: qualifiers. Instead, the fixprot header includes the new header and pulls the five names into tsy::fixprot with using-declarations. Callers inside the namespace, and any that spell fixprot::shell_quote, keep compiling untouched. double_quoted stays behind in its own anonymous namespace, since it is only used locally. The anonymous namespace that held plain_char now closes before it, so it has to be reopened or merged correctly. The move must not change behaviour. Existing tests for shell_quote's assignment rule, SplitCommand's tripled quotes and shell_words' unclosed-quote errors should pass unchanged. They probably belong next to the new file now. The build files need the new source added.